The launcher starts korvan.exe from the program folder, with %APPDATA%\Korvan as its working folder. It passes nothing along. So when Explorer opens a .gsm file with the installed tool, or a user runs the launcher with a file name or an option, the tool starts empty and the file is lost. The launcher should hand all its arguments on to the tool. A file given relative to where the launcher was started must still point to the same file, because the tool runs in a different working folder.

Today wWinMain builds the command line for CreateProcess as nothing more than the quoted path of korvan.exe next to the launcher. It ignores its own commandLine parameter entirely. The tool's tests now cover starting with a file: it reads the file and shows it, and a bad file gets an error box and leaves the defaults. So the only gap is the launcher dropping its arguments on the floor. There is a second problem. The child's working folder is %APPDATA%\Korvan, so a relative name like "config.gsm" typed in some other folder would resolve against the wrong place.

I'll re-read the launcher's arguments with CommandLineToArgvW on GetCommandLineW. The PWSTR parameter isn't enough, because it is one unsplit string and I need individual arguments to fix paths. Anything not starting with '-' I treat as a file name and pass through GetFullPathNameW while the launcher still has its original current folder. I start with a MAX_PATH buffer and retry once at the size the call reports if that was too small. If the call fails, or still doesn't fit, I keep the argument as given rather than dropping it. Options and empty arguments pass through unchanged. I must LocalFree the argv array, and if CommandLineToArgvW fails I simply forward nothing.

To rebuild a command line I can't just wrap each argument in quotes the way the exe path was wrapped. A path ending in a backslash, or an argument holding a quote, would be split differently on the other side. So one quoting routine follows the CommandLineToArgvW rules. Backslashes that run into a quote, or into the closing quote, are doubled, and every quote is escaped. Other backslashes stay as they are. I'll use the same routine for the exe path as well, to keep things consistent. Explorer normally passes the file already absolute and quoted via the "%1" in the file association, so the relative-path case matters mainly for command-line use. The file-association registration itself probably lives in the installer and still needs a look, to confirm it passes "%1".

A test for the launcher would check that the quoting round-trips through CommandLineToArgvW. The cases are: plain text, embedded spaces, a trailing backslash, a backslash before a quote, and an empty argument. It should also check that a relative file name becomes absolute against the start folder while a "-" option stays untouched. The tool-side behaviour, opening the file and reporting a bad one, is covered by the main-window tests.